Album commands treat an option given with an empty value as if it were not given at all. With `download … --albums ""`, which is what a script produces when a shell variable is unset, the run silently downloads every album instead of failing. `--input-file ""` is likewise ignored. An empty value that was actually passed should be handled as a value, so that an empty album list is a usage error. A mistyped or unset variable must not quietly turn into "download everything".

Today `CheckAlbumArgs` decides whether `--input-file` and `--albums` were used by testing whether `given.inputFile` or `given.albums` is empty. That cannot tell "not passed" apart from "passed as an empty string". `--albums ""` therefore skips `ParseAlbumList` and falls through to the all-albums default. `--input-file ""` leaves `parsed.inputFile` unset, so the run probably goes on with just the positional address, or reports that it is missing.

The parser already records whether an option appeared, so I'll keep the `CLI::Option*` that `add_option` returns in `AlbumCommandArgs` and test `count() > 0`. I could instead give the strings a sentinel default, but any sentinel is a value a user could type. Keeping the option handle states the intent directly. `DefineAlbumArgs` always creates `--input-file`, before the early return for the non-download command, so that pointer is always set. `--albums` exists only when `download` is true, so its pointer must be null-checked. An empty `--albums` then reaches `ParseAlbumList`. That should reject it with the existing message, which needs confirming. An empty `--input-file` now sets `parsed.inputFile` to an empty path, and I still need to check that the code reading the input file reports this as an error rather than treating it as standard input.

The same pass also sets multi-option options to take their last value, and `settings set` now takes values such as `-hd` as text. Neither affects these checks, since `count()` only asks whether the option appeared. A test should pin down that `download <addr> --save DIR --albums ""` exits with 2. An empty `--input-file` deserves a matching test once its behaviour is settled.